The system settings window has no way to see or use backups of the till's data.mdb. Sales pile up in one file, and when it is damaged or lost, an administrator has no way in the program to bring back an earlier copy. The settings window needs a backup page. It should list the existing backups, newest first, with when each was taken, how many tickets it holds and the last sale. It should let the administrator keep backups in another folder, such as a USB stick, and restore a chosen backup. On a till that uses a database server there is no data.mdb, so that page should stay hidden there.

Today TXtForm has three tabs: users, products and print content. Each is built by its own build function and shown in PageControl1. Nothing there concerns backups, even though the application is starting to take backups every so many sales. I am adding a fourth tab, TabSheet4 ("备份"), built by buildBackupTab in the same way as the others. It holds a read-only Edit2 with the backup folder, SpeedButton9 to choose another folder, a QTableWidget StringGrid1 with three columns (备份时间, 小票数, 最后销售), a Label7 explaining when backups are taken and how many are kept, and SpeedButton10 to restore. I use a plain QTableWidget rather than ui::ListGrid because ListGrid sits over a query, and this list is read from files on disk, not from a table.

Opening each backup to count its tickets takes a moment. So TabSheet4Show fills the list only when the tab becomes current, not when the form opens. The tab is hidden when store::serverConfigured() is true, because a server keeps no data.mdb.

The form should not replace the database file itself. It holds an open ADOConnection1 on that file, and other windows probably hold connections too. So SpeedButton10Click only emits restoreRequested with the file from selectedBackup(). The wiring code handles the swap by calling restoreBackup with the connection's file path. When no row is selected, selectedBackup() returns an empty string, and the restore should then do nothing or say that a backup must be chosen. The folder dialog goes through ui::existingFolder so that tests can queue answers for it. Tests should check that the tab is hidden with a server, that the list is newest first, that a cancelled folder choice leaves Edit2 unchanged, and that restore emits the selected file.